The pentagir and tetragir programs each carry their own copy of the same frame-loop plumbing: a start-up call that takes the drawing area's size, a per-frame step, loose animation-timing fields on the program state, and a random generator kept as hidden global state. The two copies drift apart, and the random code exists twice. I want both programs to share one shape: start-up from the state's own drawing area, one per-frame call, timing grouped together, and the random generator seeded and drawn through the program's own state. The pentagir loop tests must keep checking exactly the same behaviour through that shape.

Today the pentagir loop tests start every case with initLoop(639, 479, 5), which takes the largest drawing coordinates and a seed. They then drive frames with stepFrame, read state.animStart to see whether a turn is running, and reseed with a free seedRandom. Those names are pentagir's own. Tetragir has a near twin of each, including its own randomBelow, with its own range test. Since the programs are being moved onto one common loop and random module, these tests have to move onto the new surface too.

The program header now declares resetProgram(seed), which takes the drawing area from state.lastX and state.lastY rather than from arguments. It also declares playFrame(input) for one frame. Animation timing lives under state.clock, as animStart, frameClock and animDuration. The generator is seeded with play::seedRandom(state.randomState, n), so the tests need the play/random.h include. I could have kept initLoop and stepFrame as thin wrappers and left the tests alone. That would leave two names for one thing in each program, so I'd rather rename every call site. The old width and height literals of 639 and 479 disappear from the tests' start-up calls and now come from the state's defaults. I'll still need to check that resetProgram doesn't clear lastX and lastY, because the hover and drag cases depend on the 639 by 479 area.

I'm also switching the FrameInput literals to designated initializers, written as {.mouseX = 5, .mouseY = 5} and with .buttons where a test needs it. The positional form, with eight trailing falses, breaks silently whenever a key field is added or reordered. The designated form relies on every field having a zero or false default. The tetragir tests already build FrameInput in{}, so that is probably true, but I'll confirm it. The designators must also follow declaration order: mouseX, then mouseY, then buttons.

One comment needs rewording rather than renaming. RightDragFollowsThePointerFromZeroOnTheFirstFrame used to describe the input as pointerX 64 against a previous value of 0. That wording is tied to an internal pointer coordinate. Mouse 639 - 64 and 479 still means 64 pixels left of where the pointer starts, at the bottom-right corner. So I'll state it in screen terms and keep the expected rotatePair(z, x, 8.0 * 64 / 639) unchanged. The afterFrames helper and the Pentagir drag fixture get the same renames.

The behaviour the tests pin down should not move at all. A drag from 83 onto 84 starts animation row 0 with k 4, and colours change only in the frame whose clock reaches the start plus 2.5. A drag waiting in that landing frame is picked up one frame later. Drags are ignored mid-animation, and leaving the puzzle drops the anchor. Scramble and reset held together show the solved puzzle. The subtlest case is ScramblingDuringAnAnimationKeepsTheAnimatedTurn. It seeds with 99, replays the same number of scrambleStep calls, then applies turn(0, 4). It only holds if playFrame draws from state.randomState in the same order as a bare scrambleStep does. That makes it the check that the generator really moved into the state rather than being copied.

Elsewhere, the tetragir loop and render tests, the pentagir render test and the tetragir puzzle test get the same renames. In the tetragir loop test, the check of pickedSticker after the first press becomes a check of hoveredSticker. The tetragir range test for randomBelow goes away with its local generator, and the shared generator presumably keeps an equivalent test. The runFrame comment in the program header gains a note that false comes once Escape is held, after the frame has been shown.